Reading an account record from the Master file converts every one of the 36 plan, actual and encumbrance amounts, even for reports that print only a few months. The spread3 report prints a window of three fiscal months, yet its read converts all twelve in each row, which wastes work on large files. Reads should be able to convert only the months a report uses and leave the rest at zero. A damaged record must still fail at the same record, with the same "RE" or "EF" error, whichever months are asked for.

Today account_fields(account, with_amounts) takes only a yes or no. With true, the loop binds every month of plan, actual and encumbrance to Number fields. With false, the amount fields are left to the key_fields defaults, which read them by their rule and drop them. MasterFile::read_account always passes true. Nothing in between lets a caller ask for some months and not others. I want a per-row month mask, AmountsRead, with bit m standing for fiscal period m + 1, and an account_fields overload that takes it. The bool version then just forwards: true becomes the all-months default, false becomes all zero masks.

For the default I keep the plain loop that spread12 and the books tool rely on, so the full read does not change. For a narrowed mask I step through the set bits with countr_zero and clear the lowest bit each time. A three-month window then costs three steps per row rather than a check of all twelve. I mask with kEveryMonth so that stray high bits never index past month 12. The drcr_flag and remark bindings move up so both paths set them.

Amounts that are left out are still passed by shape. Only shape can make a read fail, so errors land at the same field either way. On a narrowed read, read_account has to zero the arrays first, or values from an earlier account read into the same record would linger. The test should put a line feed into plan month 12, which a window of months 4 to 6 leaves out, and check that the error still comes from the same entry as on a full read.